The main window gives no lasting sign of what happened on the link. Whether the modem was found, which port it sits on, whether no ports exist, or whether the last read or write failed only shows up in message boxes that vanish once closed. I want a status line at the bottom of the window. It should always show where the modem stands and add the outcome of the most recent operation. Also, closing the window while the application is already quitting must still send the shutdown record whole, not cut short.

Today the constructor builds the window, connects the settings form, then runs findModemPort and finishForm, and the only feedback is QMessageBox text. The destructor sends "DEBUG=L0;" and then calls delayMs(50). That wait relies on the event loop, so when the application is already quitting, nested loops return at once. The record may still be in the port's buffer when port->close() runs, and then it never reaches the modem.

I'll add a QLabel inside the window's statusBar with a stretch of 1, named "label_status" so tests can find it. It starts with the statusline defaults. A reportStatus(outcome, subject, count) member turns an outcome into words stamped with QTime::currentTime(). Outcomes that describe where the modem stands (found, not found, no ports, port not opened) replace the origin part and clear the last-operation part. Every other outcome only replaces the last-operation part. The label always shows the two joined through statusline::line. Keeping two slots stops a later read failure from wiping out which port the modem was found on.

For the destructor I'll wait through waitMs(50). When that reports it could not wait because the window or application is ending, I'll have the pacer drain the port so the record leaves whole before close. The check that skips the send for an empty port name stays as it is.

Tests should check these behaviours:
- the label exists at startup with the default text;
- a found modem puts the port name in the origin part;
- a later operation outcome keeps the origin and appends its own words;
- a new origin outcome clears the stale operation text.